The engine can walk a table through its accessor in physical, index or selection order, but nothing above that gives a data set the behaviour clients expect. A data set needs to switch its access by name, case-insensitively, including the special "Markierung" and "Nummer" accesses and unique keys. It needs select with count, add, toggle, remove and position-on-first-match modes, an on/off filter over the selection, bookmark comparison in the current order, selections that follow records moved by a delete, and the owner rows of a relation table. Failures must leave the selection untouched and report a clear error.

Today a client gets only the accessor. It walks records physically, by an index, or over a selection list, and it reports record moves through a callback. Everything a data set adds on top is missing: a named access that may mean an index, a unique key, the selection or plain record numbers; a current selection plus a saved one; condition-driven selecting; and fixing both lists when the table moves a record. Clients have to rebuild this themselves, and it goes wrong at the edges. So I am putting a cursor layer over the accessor. It compiles conditions against the table's columns through a scope that offers no variables, and it reads large values when a condition touches memo or blob columns. Alongside it I want a test file that fixes the behaviour precisely.

The fixture is a real local session in a scratch directory. It has a six-record table with a Name column indexed by "ByName" and a unique Num column. The names are chosen so that index order and record order differ clearly: A(3) B(5) C(2) D(6) E(1) F(4). Without that difference, half the assertions could not tell the index walk from the physical walk. Using real storage rather than a fake accessor matters, because the interesting cases are sorting lists by index keys and record moves after a delete, and those depend on the table.

For access switching, I pin down four things. Names compare without letter case. Unknown names, and "Markierung" without the keep-selection flag, return the invalid-access result and leave the mode and walk unchanged. Switching away to "Nummer" keeps the selection while it is hidden. An empty name gives physical access. SetIndex must sort both the selection and the saved selection by the new order and restore record order when the index is cleared. An unknown index reports index-not-found and leaves physical access in place.

Select is easiest to cover table-driven, one fresh cursor per case. Mode 0 only counts. Mode 1 adds without duplicates. Mode 2 toggles. Mode 3 removes. The case-insensitive and prefix flags change string matching. After toggle and remove, the used count must equal the live count, so no removed slots are left behind. Positioning modes must land on the first match in walk order. With a serving index that order is the index; without one it is physical. I show this with an "or" condition that no index serves. Select must walk the shown selection when the filter is active. The progress callback must receive visited and total counts and stop the walk when it returns nonzero.

The error paths matter most to users. A condition that fails at evaluation, such as division by zero, ends the walk with the unspecified-error result and sets the division error. Syntax errors, unknown columns and unterminated strings return invalid-search-condition. In every failure case the selection and the filtered walk stay exactly as they were. An SQL filter and an equate join need the SQL engine, which is not available, so they fail with a message naming it rather than failing silently.

CompareBookmarks returns 0, 1 or 2 for before, equal and after. It uses record numbers without an index, key order with one, and selection order when the filter shows a sorted selection. An unreadable bookmark sorts first. An unknown index errors without moving the current record. A delete that moves record 6 into slot 2 must update both lists, drop the deleted entry, and call the callback once with session, handle, target and source. Owner rows of a relation table must position on the first row, count correctly, and return no-record for an owner that has none. I probably also need to register the test in the build.